There is no way today to clear out a mod folder's contents while keeping the folder itself. The only option is to delete the whole tree, so a caller that wants an empty folder has to delete it and recreate it. I want a way to empty a folder that keeps the same protections as deleting: a bare file-system root is never walked, the host keeps processing events during the walk, and one summary message lists what failed. The failure message should also show file names in a printable form, and it should give the correct total even when only a few failures are listed in detail.

Right now `DeleteFolderTree` trims a trailing separator and returns true without doing anything if what is left is a bare root. Otherwise it calls `platform::removeTree`, asking it to remove the folder itself whenever `RemovesFolderItself` says so, with a callback that runs `host.processEvents()`. Any failures come back as a vector of `TreeProblem`. `failureText` uses the vector's size for the "1 item" / "N items" header, lists up to `kReportedFailures` entries with their raw paths, and adds "... and N more" based on that same constant.

I need a second entry point that empties the folder but keeps it. I don't want to copy the guard, the callback and the error reporting, so I'll move that body into a local `clean(folder, removeFolder, host)` and have both public functions call it. The folder is removed only when `removeFolder && RemovesFolderItself(trimmed)`. I could instead add a bool to `DeleteFolderTree`, but two named functions read better at the call sites. The new function also needs a declaration in the header.

`removeTree` probably now reports a total count plus a first sample of problems (`TreeProblems` with `count` and `first`) rather than every entry. So `failureText` has to take the header number from `count` and loop over `first` up to `kReportedFailures`. The "more" line then uses `count - shown`, which stays correct when `first` holds fewer entries than the limit. The `failures.empty()` check now depends on that type. Paths go through `PrintableName`, so a name with a newline or control bytes can't break up the message. That matches the CLI host, which is to format with `PrintableName`/`PrintableText` as well. `<vector>` is no longer needed here.

Tests should check that emptying leaves an empty folder in place and that deleting still removes it. A bare root with a trailing separator must still be a no-op that returns true. The failure text should use the singular header for one failure, give the right "... and N more" when `count` is larger than the sample, and escape a control character in a path.